The network least-squares calculation does not say whether it actually reached the minimum. It gives no verdict on the adjustment as a whole and no per-observation blunder check, so a bad result looks just like a good one.

The listing also misleads. A point fixed only by levelling is printed with X and Y of 0.0000, as if those had been computed.

Wanted: the report should
- state clearly when it has not converged or when the solution is ill-conditioned,
- give the global χ² test when weights carry real precisions,
- list standardized residuals that flag suspect observations,
- mark plan coordinates that were not computed.

This test file already checks the weighted planimetric adjustment against an independent reference. That reference is `ReferenceAjustement`, which sits in an anonymous namespace here. It linearises with numerical derivatives, builds dense normal equations, inverts them by Gauss-Jordan, iterates up to 20 times, and then gives σ0 from vᵀPv over m − n. The levelling test `BoucleDeNivellement` pins the exact text of a three-observation loop. In that text B and C, which have no plan position, show up as "X=        0.0000 Y=        0.0000" on the solution lines and "0.0000  0.0000" in the XYZ block.

The solver is going to gain damped steps, a convergence flag, a scaled smallest pivot with an ill-conditioning threshold, a χ² global test and standardized residuals. A new test file will exercise long traverse chains and ill-conditioned points. It needs the same independent reference to compare against.

Copying the reference into that file would give two reference solvers that could drift apart. So I move it unchanged into a shared header, `ajustement_reference.hpp`, under `geltaro::testing`. This file then includes the header and qualifies the name. The reference stays deliberately naive: numerical derivatives and a dense inverse. That independence is the whole point, and it is why I don't reuse the production routines.

The existing weighted-reference test should keep passing with the same tolerances. The damping is meant to change the path, not the minimum. I still add `utf8(r.texte)` to the `ASSERT_TRUE` on `sigma0`. If the new logic ever declines to produce σ0, for instance because it judges the run singular or unconverged, the failure will then print the full report instead of a bare false.

The levelling output is where the visible behaviour changes. For points with no plan position, the solution line should read "X, Y non calculés" followed by Z. The XYZ block should show "X, Y non calculés" in place of the two coordinate columns.

After the per-point sZ lines, the report gains two things. The first is a line saying the global test is not made because every weight is 1, which is the rule for the test when no a priori precision is given. The second is the standardized-residual section, headed with the 3.29 threshold.

In this loop each of the three observations has a redundancy part of 0.33, consistent with one redundancy shared by three equal observations. The residual is −2.0000 mm. With unit weights and a residual in metres, w prints as −0.00, and the global test is skipped in that case because the weights carry no real precision.

The test must pin that whole block line for line, including the count, so the assertion on `l.size()` catches any extra or missing line.

Beyond this file, the reporting header needs structures for the standardized residuals and the global test, plus convergence and conditioning fields on the summary. The solver needs boost's χ² distribution for the bounds. Other expected outputs in this file that print points or residuals probably shift in the same way and need a look. The new chain tests should pin three things: damped convergence to the reference on long chains, reporting of ill-conditioned points, and acceptance or rejection by the global test with weights 1/σ².